The module that silences the library's stderr for threads that opted in does more than hold back stdio writes. When a quiet thread spawns a gzip child, it changes the spawn file actions the library passed in through a const pointer. The module should only keep back the library's own stdio output to stderr, and leave process spawning exactly as the library asked for it.

Today the module wraps the stdio calls the library uses for stderr, and it also wraps posix_spawnp. When err_quiet() holds and the caller passed file actions, the wrapper casts away const and appends an open of /dev/null onto STDERR_FILENO before calling the real function. That writes into an object the library owns. If the library reuses that actions object, the extra open probably builds up across spawns, and it would also carry over to spawns from threads that are not quiet. When actions is null, the child is not silenced anyway. The hook does not fit the module's purpose, which is to filter the library's own writes. It does not fit the thread-concurrent use that surrounding code is now being prepared for either. So I take it out completely rather than patch it, for example by copying the actions.

Removing it means dropping the __real_posix_spawnp declaration, the wrapper, and the fcntl, spawn and unistd includes, which only it used. The header comment also has to stop promising /dev/null for gzip children. The link flags still need a look: a --wrap=posix_spawnp with no __wrap_ definition would leave an undefined reference, so that entry has to go as well. A quiet thread's gzip child will then inherit the normal stderr, and anything that relied on that silence should be checked. Tests should confirm that a quiet thread's stdio writes to stderr are still held back, that other streams and non-quiet threads pass through unchanged, and that spawning works without the wrap.